The parameterized HandOffOrder test cases currently show up only under numeric index suffixes, so a failing run does not say which time slice broke. Each instance should carry a readable name that reflects its time-slice setting, so failures can be identified and filtered at a glance.

The TimeSlices instantiation of HandOffOrder passes two SliceCase values, with time slices of 0.2F and 0.05F. Without a name generator, gtest names them /0 and /1. That tells nothing when a test breaks, and a --gtest_filter has to rely on index order. I want each name to describe the case. The time slice is the field that tells the two apart, so the name should come from it. I'll add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that reads info.param.timeSlice.

Test names may use only alphanumerics and underscores, so I can't put the float in the name directly. I'll convert it to milliseconds with std::lround, although truncation would turn 0.05F into 50 as well. That gives "slice_200ms" and "slice_50ms". I also need to include <cmath> and <string> for lround and to_string. One constraint remains: if a future case reuses a time slice, the names will clash and gtest rejects duplicate names, so the time slices must stay distinct.